The limits test file for oversized counts does not match the project's formatting conventions. Its include block lists the rules headers out of order and ahead of the local headers, and one expression in the fixture setup is wrapped awkwardly. It should be brought in line so formatting checks and future diffs stay clean.

The test opens with its includes in an odd order. The three rules headers (actors, models/md2, config) come first and are not alphabetical, and glcontext.h, mapfile.h and matchfile.h follow them. A sorted layout puts the plain local headers first, then rules/actors/actors.h, rules/config/config.h and rules/models/md2.h in order. I keep the `#undef slots` and the rules/world/map.h include after that group, since the undef has to stay ahead of map.h. I won't fold map.h into the sorted block, because that ordering carries meaning.

In HugeCounts::SetUp, the temp-directory name is built by breaking up the GetInstance()->current_test_info()->name() chain across several deeply indented lines. I break at the `+` instead, so the whole chain sits on one continuation line. Nothing changes in behaviour: the path is still the temp directory joined with "korvane_limits_" plus the test name, and SetUp goes on to create it and call the capture and fill helpers. The existing tests cover this, so no new test is needed.